When a rich edit is printed without a page rectangle of its own, the text fills the whole sheet edge to edge and ignores the margins chosen in the page setup dialog. Printing should honour the printer's margins, so that a page setup choice actually shapes the printed output.

Today TCustomRichEdit::Print uses FPageRect if it has one. Otherwise it falls back to the full page, from zero to the job's PageWidth and PageHeight. The printer has no notion of margins at all, so whatever the page setup dialog chooses never reaches the print. I'll give TPrinter margins in hundredths of a millimetre, validated and rejected while printing, plus a rect in device pixels. That rect rounds to the nearest pixel at the current resolution and orientation, and it falls back to the whole page when the margins leave no room. The print job will expose that rect, and Print will use it in place of the full page. The dialog has to hand its paper and margins to the printer and read them back.

In the rich edit print test, I'll stop setting a page rect. Instead I'll set one-inch margins on the printer at 100 dpi and assert the margin rect is 100,100,727,1069 before printing. That way the existing expectations now exercise the margin path. The printer tests should pin rounding, landscape, oversized margins and the error messages.